Loading a car camera file logs "<path> is missing!" even when the file exists and is only too short or lacks the ZK2 magic. That sends whoever reads the log looking for a file that is already there. The log should name a missing file as missing. A file that exists but cannot be used should get its own line saying why, and the default camera is still used.

Right now ReadCarCamera folds several failures into one condition: reader.Length() below CarCamera::kFileSize, or CheckZK2Header failing. A file that never opened probably also lands in the length branch. All of them print the same "is missing!" line and return the default record. The fallback behaviour is fine. The message is what misleads. I want to split the checks in order. If the reader is not open, I ask FileExists: when the file is absent it keeps the old "is missing!" line, and when it is present but does not open it says "cannot be read: it does not open". The short-file branch gives the actual byte count next to kFileSize, and the wrong-magic branch says that. Every unreadable line ends by saying the default camera is used. Branching only on the length would not tell an absent file from an unopenable one, which is why I check IsOpen and FileExists first.

The header comment in the declaration needs rewording to describe both lines. The bad-files test should assert that no existing file is ever called missing. Each corrupt case should get its exact reason, and I'm adding an empty file that should report 0 bytes where a camera file has 45. Valid-but-odd files should get no unreadable line. A removed file should be the only case that logs "is missing!". The demo-car test should also reject "cannot be read".